When a test that drives the shared test JACK server fails, nothing tells us whether the server itself fell behind. A late cycle can drop MIDI, so the failure looks like a bug in our code when it may be the server. Each failed test should report how many late cycles (XRuns) the shared server has logged so far, so the two causes can be told apart. The server should also stop being started in the mode that turns off realtime scheduling, since that makes it more likely to run late.

Right now `PrivateServer` starts jackd with `--no-realtime`, the dummy driver at 48000 Hz and a 128-frame period, and sends its output to a log file under `WorkDir()`. Nothing ever reads that log. `StopSharedServer` is a gtest Environment, and all it does is reset the shared server at teardown. So a test that fails because MIDI went missing tells us nothing about whether jackd missed cycles. I'm dropping `--no-realtime` so the server isn't kept off realtime scheduling. If realtime can't be had, jackd should probably still start, and the wait-until-up check stays as it is.

For the report I add a gtest event listener whose `OnTestEnd` looks only at failed tests, and only when `shared()` still holds a server. It reads the log through a new `PrivateServer::log()` accessor, which wraps `ReadFile(log_)`, counts the "XRun" occurrences and prints that count. The count is cumulative ("so far"), because the log covers the server's whole life and tests share one server. A per-test delta would mean keeping state between tests, and the running total is enough to tell whether the server was struggling. I use printf rather than gtest failure output so the note doesn't change any result.

The listener is registered from the environment's `SetUp`. Repeated runs (`--gtest_repeat`) call SetUp again, so a static flag keeps the listener from being appended twice. gtest owns and frees it. A useful test would run a deliberately failing case against a log containing "XRun" lines and check the printed count. Passing tests and runs with no shared server should print nothing.